The FTLM thermodynamic estimators have a problem at very large |β| when the lowest (or, for β < 0, highest) level shows up in several samples as Ritz values that differ only by rounding. The shift E* is a single sample's extreme Ritz value, so only that sample keeps weight and the others' overlap with the same level is lost. As β → ±∞, every sample's overlap with the extreme level should keep its full weight. The same holds for the correlation function C(t).

Today the header describes the shift E* as E_min, the lowest Ritz value over all samples, for β ≥ 0 and E_max for β < 0. Each weight is then e^{−β(E_k−E*)} with ε_k = E_k − E*. That stops overflow, but the same physical level can land a few ulps apart in different samples. At huge β, a gap of rounding size times β is no longer small, so the weights of every sample except the one holding the exact extreme decay to zero. Z, E and the observables then rest on one sample's rounding noise, and C = β²·var suffers too.

I will replace the bare shift with a level object in thermo/thermal_level.hpp. It keeps the energy E* and has an excitation(E_k) method that returns 0 for Ritz values within their rounding of the level and E_k − E* otherwise. Both the statics (add_sample and add_all in PointSums, and evaluate_sweep) and the dynamics pass-1 function, now renamed thermal_level, will use it. The dynamics pass has to keep the Ritz values and first components, so its memory budget changes. Clamping with a tolerance is better than just picking a different extreme, because the problem is the spread of values, not which value is chosen. Because ε_k ≥ 0 for β ≥ 0 (≤ 0 for β < 0), every exponent stays ≤ 0. The header comment needs rewriting to say this. Tests should pin down two things: several samples with near-equal ground Ritz values each keep their s_k² weight as β grows, and the results at moderate β are unchanged.